While clients are still being checked, the decision agent keeps admitting them past its connection limit and only rejects one once its verdict arrives. Whichever verdict happens to come last loses its place, so a newer connection can displace an older one. The newest connection should be the one refused.

Today `admit` compares only `connections_.size()` with `kMaxConnections` before handing the socket to `gate_.check`. Any number of connections can therefore be under check at once. When a verdict comes back, the lambda serves the socket only if a place is still free. Checks finish in any order, so the connection that gets refused is whichever one is judged last, not the one that arrived last. The gate is also about to stop duplicating the descriptor. Instead, the caller must keep it open until the verdict, which the `waiting` shared_ptr in the callback already does.

I will count checks in flight in a new member, `beingChecked_`. A connection under check reserves its place: `admit` refuses when served plus pending connections reach the cap, and the verdict releases the place before serving. The gate posts the verdict exactly once, including immediate refusals, so the count stays balanced. If the gate is destroyed first, no verdict comes, but the gate is destroyed along with the agent, so the count does not matter.

A test should fill the cap with pending checks and confirm the next connection is refused at once. It should also confirm that an admitted slow check is served even when later verdicts arrive first.